Reading a text clip today gives back only an item count, with -1 for "nothing read". Callers then have to ask the reader separately whether the clip was corrupt. They never learn the code page from the clip's Locale record or the version in its header. Score text reads are moving to a common load result that carries status, code page and text version. Clip reads should report the same facts in the same shape, so that importers and paste handling can treat clips and scores alike.

Right now TClipTextReader::Read returns an int. It is the number of items inserted, or -1 when nothing was read, when a framed clip lacked its end line and gave no item, or when a cancel stopped reading. The Locale record's ACP value goes to SetAnsiCodePage and the frame header version goes to SetVersion, but neither is kept anywhere a caller can reach. IsCorrupt is a separate query. ReadScoreText is being changed to return a TScoreLoadResult from score_load_result.h, so I want the clip path to return its clip counterpart, TClipLoadResult.

I keep the existing reading logic intact by moving it into a private ReadClip that still returns the int. Read then wraps it and fills in the result. I record the code page in a localeCodePage member, set only when ACP parses to a positive value, and the header version in headerVersion, set only on the framed ",Single" path. Both default to 0. This avoids threading extra out-parameters through ReadItems. Status follows a fixed order: corrupt wins, so a corrupt read with no items is still kCorrupt; a negative count gives kNotScore; anything else gives kLoaded. The data-faults repair flag mirrors IsCorrupt. The free function ReadClipText changes its return type the same way, and every caller that compared its int now has to read `.items`. Those callers still need a look.

Tests should cover four things. A framed clip with a Locale record should report that code page and the header version. A bare-line clip should report version 0. A missing end line should give kCorrupt. An empty stream should give kNotScore with items -1.